Today a run writes its plots either in the zone format or in VTK, never both, and there is no way to get a finite-element form of the zone format. Such a form is wanted, with points and quadrilateral cells and a title and variable list, so that tools like VTK's reader or meshio can load the plots. A user should be able to ask for it alone or together with VTK output in the same run.

Right now `Run::printouts` picks a single writer. If `settings.vtk` is set it makes the VTK writer, and otherwise it makes the zone-format writer from `texts`. `prepare_plot` lays out the zone texts only when VTK is off, since only the zone writer uses them. The new finite-element writer builds its point lines from the zone format's fields, so it needs `texts` too. It also has to be able to run next to VTK, and one `writer` slot can't hold both.

I'll collect the writers in a vector and wrap them with `make_writer_list`, so `writer` keeps its single type and the conversion code that uses it doesn't change. The plain zone format and the FE form are alternatives to each other. With `settings.fe` set I push the FE writer, otherwise the zone writer only when VTK is off. VTK is then added on its own whenever it is set. This keeps the old behaviour exactly when `fe` is off: VTK alone, or zone alone. The FE writer also takes `file_name_part(settings.printout_file)` for its title. The layout condition becomes `settings.fe || !settings.vtk`, so the texts exist whenever either text-based writer needs them. I'll update the comment on `texts` to match.

Probably the `fe` setting, its option parsing and the writer-list wrapper still need checking elsewhere. Tests should cover: FE alone, FE with VTK producing both outputs from one run, and the old vtk-only and zone-only cases coming out unchanged. Point-only zones should get the `I=` header and zones with cells `N=`/`E=` with FEQUADRILATERAL.